Today, fetching a release's manifest needs the caller to hand over one complete manifest path. The host's root location and the manifest's file name need to be given separately instead. Then the updater can locate release files relative to the root, and a release that was prefetched ahead can still be matched to this run.

Right now obtain_release in ovu_updater takes a host, one manifest_path, and a caller-owned http_fetch_remote_manifest_data named own. It returns a pointer to whichever fetcher holds the entries. Its siblings fetch_release_entries and fetch_release also take a single manifest_path. With only a joined path, the updater can't recover the root that release files should be fetched under. It also can't easily check whether a prefetched release (ovu_release_prefetch is a friend and fetches on its helper thread) came from the same root and manifest. I'm splitting the parameter into root_path and manifest_name in obtain_release, and I'm documenting its contract. It takes the prefetched release if there is one, and otherwise it fetches with own and accepts the result. It returns null only after telling the player why there are no entries.

I'm leaving fetch_release_entries and fetch_release on a single manifest_path for now. That means obtain_release probably has to join root and name itself before calling them. Edge cases to check are a trailing or missing slash between root and name, and an empty root. Every caller of obtain_release needs updating, and so does the prefetch path, which probably has to record the same root and name. A test should check two things. A prefetched release is used only when its root and name both match. On a failed fetch, the function returns null and the player sees a message.